When a Postgres restore renames its scratch copy to the library's name, the restored library still carries a comment marking it as a working copy. It should come out as a plain library, not flagged as a working copy, so nothing later treats it as leftover scratch.

In restorePostgres the restore builds a scratch database, marks the replaced library as a working copy with markWorkingCopy, and renames the scratch database to the target name. Inside the transaction it checks that the database now under the target name has the scratch OID. If it doesn't, it rolls back, because another restore is running. The scratch database probably got its working-copy comment when it was created, and the rename keeps that comment. So the database that becomes the library still looks like a working copy. I'll clear it with "comment on database … is null" on the target name.

That statement goes after the OID check and before commit. That way I only touch the database this restore made, and the clearing lands in the same transaction as the rename, so if the rollback path runs nothing is left half done. I could unmark the scratch database before renaming it, but that would leave a window in which it carries no mark. The test should check that after restoreDatabase, shobj_description on the library's pg_database row is null, and that nothing besides the library exists.